When nothing on disk can be read as the library, either because the library file is missing or because it was replaced by bytes that cannot be read, the library open in the window is the only copy. If it also cannot be written to a side file, for example because the folder has turned read-only, quitting or closing today throws the whole library away without a word. An end the user asks for should stop first and say that the whole library will be lost. It should also say whether the file is missing or unreadable, and offer Quit Anyway or Cancel. An end nobody can be asked in, such as a session end, should try the home folder as well, then go on and log what was lost.

The fake window in these close and quit tests still follows the old interface. `libraryOnlyHere()` gives a plain bool, and `keepUnsaved(QString*)` always logs "keep unsaved" and returns "side file". Because of this the tests cannot describe the case that matters: the library is held only in memory and the side file fails too. The failed-save rows and the every-end rows assume the keep always works, so a quit after an unreadable library file never has to ask anything. The user loses the library and is never told.

A bool is not enough for the question. The explanation has to say either that there is no library file on disk or that the library file on disk cannot be read. The `keptExplanation` side now takes an `OnlyCopy` with No, UnreadableFile and NoFile. The fake therefore returns that enum from `onlyCopyHere()`, and `onlyHere` becomes an `OnlyCopy` defaulting to No. The enum is used as a data column, so it needs `Q_DECLARE_METATYPE`. `keepUnsaved` now takes `wholeLibrary` and `orAtHome` along with the error pointer. The fake records `keptWhole`, logs "keep unsaved, or at home" when the home folder is allowed, and, when `keepWorks` is false, fills the error with "The folder is read-only." and returns an empty path. That gives the real code an error to pass into both the question and the warning.

The home-folder fallback only makes sense where nobody can be asked. So every session-end row that keeps, including the one after the login's Quit and the save-without-asking row that keeps, now expects the "or at home" entry. Rows the user starts keep the plain keep. The log strings are now shared by three data functions, so I hoist them into namespace-level constants. The rows use those names instead of repeating local copies.

I also want each end to look at the library file exactly once. If the keep and the question each looked on their own, they could disagree about the file's state. In the real program that would also mean reading a possibly large file twice. The other test file counts opens with inotify for the same reason. The fake counts calls to `onlyCopyHere()` in a mutable `looks`. In the every-end test, the count must equal the number of keep entries in the log, so a hide or a save request looks zero times.

The new data-driven test covers quit, the close box, the login's Quit with `dontSave`, and the session end. All of them run with an unreadable file, and one quit row runs with no file at all. With `keepWorks` false, every row expects the warning "No library file on disk can be read, and the library could not be kept in a side file either: The folder is read-only." and `keptWhole` true. The session end asks nothing and returns true. The asked rows show one message with the save-failed title and the buttons Quit Anyway and Cancel. Its explanation contains the error, ends with "If you quit now, the whole library is lost.", does not mention "changes", and mentions "no library file" only for NoFile. Cancel gives the "cancelled" entry, and the close box's Quit Anyway gives "quit".

The edge case is what follows. After Cancel, the next `handle(true)` must look and ask again, so I queue Quit Anyway and expect the warning once more. After a loss has been accepted, a close's Quit Anyway followed by its own quit must not ask a second time. The test checks both: `handle(true)` returns false, with one message shown after a cancel and none after an accepted loss.